In the result list, the small page and language marks after a summary can land outside the result. When the summary is cut by the summary-lines setting, the marks start past the right edge of the list. When the summary's last row ends close to the right edge, the marks run off the side of it. Either way some marks are clipped or painted where they do not belong. The marks should always appear inside their own result: after the summary's last drawn character when they fit there, and otherwise on a row of their own above the URL.

Two things go wrong. TRowWriter advances curX_ by a character's width before it checks for a wrap. When the row overflows and rowsLeft_ is already zero, it emits the row and returns with curX_ still counting the character that was never drawn. That leaves curX_ beyond wrapWidth_, and PlaceIcons then starts the marks from that spot. On this early return I will take the width back off, so curX_ ends at the last drawn character. On a normal wrap the code resets curX_ anyway, so only the cut case needs it.

The second problem remains even with a correct curX: PlaceIcons only ever moves right, so a summary that ends near the edge pushes the marks past DrawWidth. Before placing anything I need to know how many marks there are and how wide they will be. I will move the part of PlaceIcons that picks the cells into a function of its own and pass the list to PlaceIcons. Each mark takes a gap of 4 plus 15 for the mark and its margin, and I will name that step. If kListLeft + curX + that step times the number of cells is more than DrawWidth, I move y down by summaryHeight and set curX to 0, so the marks go on a fresh row. Because y then moves on by summaryHeight + 2 as before, the URL probably ends up below that extra row. I only do this when there is a summary and at least one mark; with no summary, the marks stay where they are placed today.

The test should give a result with three marks and a 400-wide area with two summary lines. It should use one summary long enough to be cut and one that ends just short of the edge. For every mark, it should check that X plus kIconSize is at most 400, that Y is at or below the last summary row, and that the mark's bottom is at or above the URL's first row.